The screenshot program for the control panel saves pictures of what a new user meets: the message box about the empty list, the three pages, the About box, the font dialog and the whole screen. It does not show the help yet. Now that each page's "Nápověda" button opens its own topic in a help window, and Shift+F1 on a control shows a short text pop-up beside it, a reviewer needs to see these too. The program should save the help topic of each page and the pop-up of "Minimalizovat do systémové lišty" next to the other pictures.

The program runs a list of steps on a timer. Each step returns false until it can go ahead. After the three page pictures, it goes straight to the whole-screen shot and then the About box. The panel's "Nápověda" button is Button6. It calls the page's help context, which now opens a top-level window named "helpWindow" with the topic in it. The panel also has a QShortcut for Shift+F1. That shortcut walks up from the focus widget to the first control with a popup context and asks the hooks to show a pop-up just right of what the control shows. I will find the pop-up by the object name "helpPopup". That name is probably the one the help side gives its pop-up, but I still need to check it.

For each page I add two steps. The first waits until no modal widget is active, switches PageControl to the page and clicks Button6. The second looks for a visible help window and saves it under help-dictionaries, help-updates or help-settings. It returns false while the window is not there yet, so the step runner tries again. I click the button rather than send F1. That goes the way a user does it in the panel and needs no keyboard focus from the window manager. The same help window is reused across the three pages, so each save shows whatever topic is in it at that moment.

For the pop-up, I first close the help window so it does not cover the panel. Then I activate the form and focus ctMinimize. Instead of sending a key, I emit activated() on the shortcut whose key is Shift+F1. A synthetic key event would depend on which window is active under the screenshot's window manager, and that is fragile. The next step waits for a visible "helpPopup". It saves the whole screen rather than the pop-up alone, because the picture should show the pop-up next to the control, and it should show its frame the way it really appears. After saving it closes the pop-up, so the later screen shot is not cluttered.

The header comment at the top of the program should list the new pictures. The real behaviour is better pinned down by the tests on the help viewer and on F1, Button6 and Shift+F1. The screenshot program only has to produce the files.